The bare-SQLite baseline in the import benchmark no longer matches what the real catalog repository does on an update. The repository now rewrites a product's search text only when it actually changes, because every write to that column makes the search index's trigger rewrite the entry, and that is most of an update's cost. The baseline still writes the search text on every upsert. That overstates the minimum work an import must do, so the comparison between the real import and the floor is unfair. The baseline should do the same amount of search-index work as the repository.

Today `write_bare` builds one upsert for every row. The `ON CONFLICT(id) DO UPDATE` clause sets `search_text = excluded.search_text` along with the other columns. On the first pass, when `ids` is empty, every row is an insert and the search text has to be written. On the second pass every row is an update, and the search text is rewritten even when the name and SKU have not changed. Each of those writes fires the search index's trigger. The repository's `save_product` has stopped doing this: its upsert no longer touches the search text, and it follows with a conditional UPDATE. So the baseline is now doing more work than the code it is supposed to bound from below, and its comment claims "what any import must do at least".

I'll mirror the repository's approach. First, I drop `search_text` from the conflict branch while still binding it for the insert branch. Second, I prepare one extra statement, `UPDATE products SET search_text = ?2 WHERE id = ?1 AND search_text IS NOT ?2`. I use `IS NOT` rather than `!=` so that a NULL stored value would still count as different, exactly as in the repository.

I only run this statement when `create` is false, because on the create pass the insert has already stored the right text and a second statement would only cost time. The normalised text is computed once into a local and bound in both places, so the two writes can't disagree. The statement is prepared next to the others, once per transaction batch of 500, and reset and bound for each row like the barcode statement. The savepoint around each row already covers it. I also update the comment above `write_bare` to say the search text of an update is written only when it changes.

For a test: after a second `write_bare` with unchanged rows, the products' `search_text` should equal the normalised name plus SKU, and search results should be the same as after the first pass. A row whose name changed between passes should be findable under its new name and no longer under its old one. That confirms the conditional write still fires when it has to. The benchmark's numbers for the real import and this baseline should then compare like with like.